When an outside exchange file is imported, every element value whose text reads as a number written in full-width characters is turned into plain digits. That includes text fields such as names, notes, symbols and sample numbers. Those fields should keep exactly what was typed. Numeric fields should still get the repair. Dates written in full-width digits should become plain-digit dates such as "2001-05-20".

Today OutsideValueText runs XmlValueText and then applies ReadNumberText to every value. If that returns Repaired, it swaps in NormalizeNumberText and flags fullWidth, whatever the element means. So a "１" in a remark or a sample number is changed without anyone asking. A full-width date like "２００１－０５－２０" is probably not a number at all, so it is left unrepaired. A check inside the function on the value's shape cannot tell a code from a name. The caller has to say what the field is, so I am adding a ValueKind parameter with Text, Number and Date.

For Number the behaviour stays as it is now. For Date I call NormalizeNumberText with the changed flag, and I accept the result only if it changed and is plain digits with "-" or "/". That way a date with era kanji or other text stays as typed. Text is never repaired.

Every caller needs the kind, which the vocabulary's ExchangeFieldKind probably supplies. Tests should check that "１" in a text field stays, that full-width digits in a numeric field become "2.80", that a full-width dash date becomes "2001-05-20", and that a date with non-digit text is left alone.